The bench window shows the gauge's live readings only as the latest values in boxes, so a technician cannot see how cell voltages, current and temperatures move over a scan. They want a live plot of these readings against time, kept updated as the calibration panel reads the gauge.

Today NBCal::ShowMeasurements takes a DeviceMeasurements and writes each non-empty quantity into its box, and then the value is gone. Nothing keeps the history a plot would need. The calibration panel is the one place every reading passes through, both the start-up read and Read clicks, and probably scan ticks too. So I let NBCal hold a ScanSamples member that records each reading stamped with the platform's ClockMs. I guard that on Module().platform being set. I expose it read-only through Samples() so a separate plot panel can observe it without owning the data or reaching into the gauge itself. The other option is for the plot to poll the gauge itself, but that would double the bus traffic and could disagree with what the boxes show.

The view has to pass Samples() through, and the plugin has to create the plot between the calibration and Auth panels. That puts Auth at tab index 2, so the existing tests need updating. A test should click Read twice, then check that the voltage chart's Cell 1 series has at least three points and that its last value equals the measured voltage box.